The program always loads a photo at its full size, and the user cannot choose a smaller output size for signed pictures. Users want an output size setting, either a pixel size or a percentage. It should be remembered between sessions. The preview should show the picture at the size it will be signed at, upright as today. Large JPEGs should not have to be decoded in full only to be shrunk afterwards, because that wastes time and memory on big camera files. With no size chosen, loading should behave exactly as it does now.

Today `ChargePhoto` clears the metadata and picks the format. It loads the whole picture through `Charge`, then turns it by its Orientation unless the container has already done so. `LitJPEG` clears the metadata when it is given some. Without metadata, on a screen whose depth is not 32, it goes through `ChargeParDIB`. Otherwise it decodes straight into a 32-bit image with `ChargeEnBGRX`. Nothing along this path knows about a target size, so the only way to resize would be to shrink the full picture afterwards.

I want a size rule passed into `ChargePhoto` as a defaulted parameter, so existing callers keep their behaviour. For JPEG, the rule goes down into `LitJPEG` as an optional pointer. That lets the decoder pick the smallest scale that still covers the target, which is much cheaper than a full decode and then a shrink. A rule also has to force the BGRX path even on a non-32-bit screen, because the DIB path cannot scale. The exact size then comes from a new static `Reduit`, which averages down with `RedimensionneImage`. `Reduit` takes ownership of its input: it returns the same bitmap when the size already matches, and otherwise frees the original and returns the copy, or null. The other formats have no cheaper route, so they load in full and go through `Reduit`. I reduce before turning the picture; this relies on the rule giving the same size either way, which still needs a check for each mode. The preview must pass the current rule, and the settings must read and write its two values together, accepting them only when the rule is valid.

Tests should check that a JPEG and a non-JPEG both come out at exactly the target size. An inactive rule should give the same result as today. A photo with a turning Orientation should end at the right upright dimensions. A failed reduction should report a load failure and leak no bitmap.